The term-run screens can only read one line of the run's term table at a time, by its serial number. That is too little for the next work. The validation grid needs every line still to validate, sorted the way its sort buttons offer: by policy, by company then name, by account, by name, or by rise. The error journal needs either the ERREURS lines or the lines taken with a warning comment, listed by company and policy. The add-policy dialog should also show the user the main facts of the policy before they validate it.

Today readLine opens the run, runs a SELECT of nineteen columns of the month's QUITERM table for a single NUM_SERIE, and maps the row into a TermLine field by field in the same function. checkAddition looks up the policy source and whether the policy already has a line. It returns a verdict with no description of the policy itself.

Two more readers need that same row mapping. If I copy the column list and the index-by-index mapping into each of them, every later schema tweak has to be made three times, and a wrong index fails silently. So I pull the column list up to the word FROM into a file-local constant, lineSelect, and the mapping into lineOf(const QSqlQuery&), both in an anonymous namespace. readLine, pendingLines and journalLines then append their own table and clauses. readLine's behaviour should not change: same columns, same filter, nullopt when there is no row.

pendingLines takes a GridOrder. I map it through a switch to fixed column names, not user text, so the ORDER BY is built only from known fragments. CompanyName sorts by CODE_CIE then NOM. Every order ends with NUM_SERIE as a tie-break, so equal keys come out in the same order each time. "Still to validate" means COALESCE(VALIDE, 0) = 0, so a NULL VALIDE counts as pending. journalLines reads ERREURS through the same select, which assumes ERREURS has the same nineteen columns as QUITERM; that still needs a check. With takenWithWarning it reads QUITERM instead, keeping the rows whose COMMENTAIRES is non-empty after TRIM, so a comment of blanks does not count. Both branches sort by CODE_CIE, NUM_POLICE.

For the dialog, I add a details list of label/value pairs to AdditionVerdict. checkAddition fills it from polices.POLICES after the source lookup succeeds. The row is found by NUM_POLICE with the FR collation, matching the existing lookup. Values are trimmed text, except the effect date, which goes through store::dateFromStorage and is formatted dd/MM/yyyy, and the annual premium, which goes through receipts::moneyOf. If the row is missing, details stays empty and the verdict is otherwise unchanged. I call finish() on that query before the existing QUITERM query runs, so the two do not hold results open at the same time. The header's stale comment about chosenCompanies goes away, since no such parameter exists.

The header gains the enum and the two declarations. The main form gets a connectTermCommands hook from a new TermWiring unit, which is where the grid and journal will be wired. That code is outside this file and still needs writing.

Tests should pin several things. readLine must still return the same TermLine and nullopt for an unknown id. For each GridOrder, pendingLines must give the expected sequence, including NUM_SERIE ties, and leave out rows with VALIDE of 1 but keep NULL ones. journalLines must return ERREURS in company and policy order, or return only the QUITERM rows with a real comment, skipping all-blank ones. checkAddition should give eight details for a known policy, with the date and money formatted, and none when POLICES has no row.